When an Ethernet connect attempt finishes, the window has to be made usable again. Today that cleanup is written out twice, once for success and once for failure, so the two can drift apart. I want a single shared path for ending a connect attempt, with no change to behaviour.

Right now onEthernetConnected and onEthernetFailed each start with the same block. If connecting_ is false they return early. Otherwise they clear the flag, restore the override cursor, and re-enable the menu bar and the central widget. Only after that do they go their own ways: success sets the link type and link status, and failure disconnects from the controller and shows the failure text. Both end by calling updateCommands. Having the same block in two places is the risk. A later fix to one path, such as a new widget that must be re-enabled, could easily miss the other.

I'll move that block into a private endConnecting method. It returns false when no connect was pending, so each handler keeps its early return as a one-line guard. I'll declare it in the header with a short comment.

Returning bool keeps the "nothing was waiting" case in one place. A void helper would force every caller to check connecting_ again on its own.

One edge case needs care. The cursor has to be restored exactly once per attempt, so a late or repeated signal must do nothing. A test should cover three things: success and failure both re-enable the window, a second signal after the first changes nothing, and failure still disconnects.